The position reader takes six separate constructor arguments: the FSUIPC client, the link, the aircraft position, the window, the number formatter and the error reporter. Most other handlers take a similar bundle of shared services, so every wiring site repeats the same long list and is easy to get wrong. The reader also decides between degrees-minutes and decimal coordinates by asking the window whether a menu item is checked, rather than reading the program's option state. The reader should be built from the shared handler context plus only the dependencies that belong to it, and its behaviour should stay the same.

Right now PositionReader keeps reference members for the position, window and error reporter next to the client and link, and it builds its PositionConversion from the NumberText it is given. If the guard does not finish, it shows the raw ground text in the window. show() writes planeLat and planeLon into the AircraftPosition first, then fills the ground labels, then the lat/lon and area point labels. For the coordinate format it reads window_.isChecked(controls::mnuCoords).

The trouble is that the shared services are passed one at a time. MapScale, PositionTracker and AreaFile are being moved to a HandlerContext that exposes errors(), window(), numbers(), folder() and state(), so the reader should follow the same pattern. Once it does, the aircraft position comes from context_.state().aircraft and the format flag from context_.state().options.coords. That makes the program state, not the menu widget, the source of truth. It only works if something keeps options.coords in step with the menu toggle, and I still need to check where that happens.

I'll store the context by value, as the other handlers do. That's fine as long as HandlerContext is a light bundle of references. The client and link are specific to this reader, so they stay as explicit reference parameters. I'll still build conversion_ from context.numbers() in the initialiser list. One option is to keep a cached AircraftPosition& member, as PositionTracker does. Taking local references inside show() is simpler and keeps the header free of model includes. Inside show() I'll take local references to the position and the window so the label writes stay readable.

The behaviour has to stay the same. Both coordinates must still be assigned before any label is written, so that a failure partway through never pairs a new latitude with an old longitude. The error path must still show rawGroundText(raw.ground) when the guard reports a failure. The header drops its includes for number_text, error_reporter, window and aircraft_position in favour of handler_context. Every place that constructs PositionReader needs the new three-argument form, and that means the composition root and any test fixtures.

Tests should pin down four things. A successful exchange updates state().aircraft and the lat/lon, ground and area point labels. The coordinate text follows options.coords, and no longer the checked state of mnuCoords. A thrown failure inside the guard still produces the raw ground message. The latitude and longitude are both updated even if a later label write fails.